Function definitions in the updater sources put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The formatting should be consistent across the project, so reviews and automated format checks stop flagging layout noise.

In this file, LogRecord and UpdateRun open their bodies with a brace on the following line, an Allman-style leftover. Elsewhere in the project, such as the layout and window code, the brace sits on the signature line. Over-long signatures and calls wrap near a common column limit there, and trailing comments line up in a column two spaces past the longest line of their block. The cause is probably that these update files were never run through the shared formatter settings. I will reformat rather than hand-edit only the odd spots, so the whole tree matches one configuration. The same pass touches the other updater files, the comment spacing in the conversion header and the command code, and wrapped lines in the window and layout code.

Behaviour must not change. Only whitespace and brace placement move; the statements, string literals such as the "ACTION: PrivateFile: " prefix, and the buffer size stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again in check mode should report no differences.